On the small month tables of the printed cover, long weekday names fill their whole column and run up against the next one, so the header row looks crowded and hard to read. When a name would take up its column like that, the table should use the language's shorter weekday form for all seven days, so that space remains between columns.

The weekday header loop always draws `table.weekdays`. Each name goes through `m_texts.drawShared`, and the existing comment says full Farsi names shrink rather than clip. Shrinking stops clipping, but a shrunk name can still fill its cell, and on the cover's small tables neighbouring names then touch. The data side will carry each shorter form the language has as `shorterWeekdays`, taken from `HomeTexts::weekdayNameForms` after the first form. That list is ordered from longer to shorter, so in the renderer I can walk it in order and stop at the first form that fits.

I count a form as fitting when every one of its seven names, measured with `m_texts.shared` in the day-name font, is no wider than 80% of `cellWidth`. The form is chosen for all seven days at once, so the header never mixes full and short names. This only applies when `icons` is false. I take that to mean the small tables, though I should confirm that. If no form fits, the last shorter form is used. A language with no shorter forms keeps the full names. A test should print a cover in Farsi and check that the shorter names are used there, and also check that the large tables keep the full names.